Today the maps only show activation times, even when a batch run with --recovery has measured recovery times and ARIs. Users want the same median, spread, contact-sheet and per-beat maps for recovery times and ARIs, from both atmap map and atmap batch. The activation maps must keep their current file names.

In this header, MapOptions holds the isochrone step, the per-beat switch and the format, and nothing else. So write_recording_maps has no way to know which value it should draw, and it always builds activation maps named NAME_median, NAME_iqr and so on. The cleanest fix is to put the choice of value into MapOptions as a Measure, which defaults to Activation. That way every existing caller keeps today's behaviour. Measure comes from the summary header, so I include it here. I prefer this to adding a separate parameter to write_recording_maps, because batch and `atmap map` already pass the options straight through.

File names matter. Recovery and ARI maps sit in the same directory as the activation maps, so they need their own names. I add _rt or _ari right after NAME, and activation maps get no suffix, so existing files stay valid. I note this naming in the header comment. A test should check each measure's values and titles, and that ARI is left blank for a lead whose activation is flagged while recovery time is kept.